RX40's family profile hand-sets a long run of switches for device-hosted HTTP transfers. That bundle describes the whole "everything over device HTTP" way of working, not RX40 alone. Other models that work the same way would have to copy it line by line and could drift apart. I want one shared starting point so such models stay consistent.

Today RX40::FamilyProfile starts from ControllerProfile::ForModel and then overrides a fixed set of fields. It sets the transport to DeviceHttp and turns off the separate HTTP thread. It runs the online download on the Transfer role and makes stop keep the request pending with a 300 ms delay. It also clears paths on identity, drops the link requirement for online update and log fetch, and enables the firmware memory check. None of these depend on RX40's timeouts. They describe the transfer style itself. Timeouts and onlineDownloadWaitHint are the RX40-specific parts.

I'll add a second static constructor beside ForModel that applies exactly that bundle on top of ForModel. RX40 then calls it and keeps only its own timeouts and wait hint. I won't use a flag passed to ForModel. A named constructor makes the intent readable at the call site and leaves every existing ForModel caller untouched. The result for RX40 must be field-for-field identical to before, and a test should pin that by comparing every overridden field.